Screen-reader users can only hear the game in Chinese. Every spoken announcement is fixed Chinese text: level changes, time left and the low-time warnings, pause and resume, cleared fruit, reshuffles, selections and the end-of-level prompts. The punctuation that joins these messages is fixed too. Now that the game can be played in another language, these messages need to follow the chosen language, with fruit names and separators that suit it, such as commas in English. With no translation loaded, what a player hears must stay exactly the same as today.

Right now the narrator builds everything it says from QStringLiteral pieces. levelText gives "第 %1 关", timeLeftText gives "剩余时间 %1%", and overText gives the three end-of-level prompts. tellTime, the low-time warnings and look() glue these pieces together with a hard-coded "，". The removed fruit are joined with a single space after "消除 ". fruitName reads the Chinese entry of kFruitNames straight through QString::fromUtf8. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on.

My plan is to route each of these texts through QCoreApplication::translate under a "News" context and keep the current Chinese as the source text. That means no English source strings to invent, and with no translator installed translate hands back the source unchanged. The separators are the part that needs more care. If I simply translated the fragments and kept concatenating with "，", an English build would still hear a Chinese comma and could never reorder the parts. So I am adding a small joined helper built on a translatable "%1，%2" pattern, and using it for the warnings, tellTime, the "已暂停" suffix and the level-change message in look(). The removal list becomes a "消除 %1" template. Its inner separator is a translatable " " with the comment "list", and the final join of all the news uses a translatable "，" with the comment "between news". Without those comments the two bare punctuation strings would be hard for a translator to tell apart. I will leave a code comment saying the list separator is a space in Chinese and a comma in English.

In joined I use the two-argument arg(first, second) rather than chained arg calls. Chaining would rescan the text that first inserted, so any "%" inside it could be taken as a placeholder, and timeLeftText always produces a literal "%". The numeric templates with chained integer arg, such as the two-level prompt in overText, are fine, because a digit string cannot introduce a new placeholder. The trailing "%" in "剩余时间 %1%" is not followed by a digit, so arg leaves it alone.

fruitName moves out to sit next to timeLeftText, after the anonymous-namespace helpers, and translates under a "Fruit" context keyed by the Chinese name. The board's accessible cell names can then call it instead of reading kFruitNames themselves. That code gets its own "Board" strings and drops its local fromUtf8 and its fruitnames include. fruitName passes the string_view's data() as a C string, which relies on the table entries being null-terminated. They are probably literals, but I want to check. I also need to check that the fruit names are registered for the translation tools somewhere, probably with QT_TRANSLATE_NOOP under "Fruit", because lupdate cannot see a runtime key. The new QCoreApplication include is needed here.

Other places follow the same pattern and are outside this file: engine captions, the about text and help page, and the command-line language choice. The command-line language choice decides which translator is actually installed. This file only has to make its text translatable.

A test should pin down that, with no translator loaded, every announcement is byte-for-byte what it is today. That covers the level-change text, tellTime with and without pause, both warnings, a multi-fruit removal, reshuffle, selection and each overText variant. It should also load a small test translation and check that the separators, fruit names and sentence templates all come out in that language, with the parts in the order the translation gives.